Over a long run of many matches, memory keeps growing. Each drawing thread's cache of stretched and turned sprite pictures keeps pictures whose image entries are long gone, and pictures left over from finished matches, until it reaches its budget. Those pictures should be freed once their entry goes or the match ends.

Today each drawing thread has a DrawCache of prepared pictures, keyed partly by the entry. It only frees them when the pixel budget is exceeded, and then in clock-hand order. An ImageEntry has no destructor that tells anyone it is gone. So once a collection is dropped, its turned sprites sit in every thread's cache, and nothing can ever ask for them again. Entries are also copyable, which would make "this entry is gone" ambiguous. I'll delete copying and add a destructor that posts the entry's key to a shared list of gone keys. Each cache enrols as a reader and drains what it hasn't seen before it next draws, and the list forgets keys every reader has passed. I'm avoiding reaching into other threads' caches directly, because only the owning thread may touch its cache.

For the end of a match I'll expose releasePreparedPictures(), which bumps a counter so every cache empties itself on its next draw, and call it from clearMatch. Entries of static duration can outlive everything, so the gone list must never be destroyed. Tests need preparedPictureCount() to pin down the behaviour. After rendering two turned sprites, killing and purging one drops the count by one. After a release, a newly stretched picture leaves exactly one.